The benchmark that opens a large deck and analyses it through the presentation link, and compares that with only unzipping and parsing the XML parts, is awkward to run without a deck. The Google Benchmark cases skip politely, but the single-pass `--mode=analyse` and `--mode=baseline` runs go ahead and try to open whatever path results. This should instead fail with a clear message and a non-zero exit. The deck lookup and its "no deck" message are also copied, slightly differently, across several benchmark programs. All of them should find the deck and report its absence the same way.

Today this file has its own `benchDeck()`. It reads `DOVUDOR_BENCH_DECK` and falls back to `/tmp/synth-1000x20.pptx`. `BM_OpenAndAnalyse` and `BM_UnzipAndParseXml` each check `std::filesystem::exists` and call `SkipWithError` with a hand-written message. `runOnce`, the path behind `--mode`, checks nothing. It passes `benchDeck()` straight to `openAndAnalyse` or `bench::unzipAndParseXml`, so a missing deck ends up inside the application or the zip reader rather than as a readable error. The other benchmark programs carry their own versions of the same lookup. One returns a `const char*` or null, another builds a path and skip text of its own. So the benchmarks disagree on both the lookup and the wording.

I'll put the lookup in one shared header, `BenchDeck.h`. It provides `bench::benchDeck()`, which returns an optional path, and one message, `bench::kNoBenchDeck`. Each caller then asks once, tests `!deck`, and uses `*deck`. Keeping a per-file helper and only fixing `runOnce` would leave the divergence in place. The optional is the right shape because it folds the existence check into the lookup, so no caller can forget it. Returning a bare path would let `runOnce`-style callers go unchecked again. The usage comment will name the deck as `<deck>` rather than the `/tmp` file, since that default is being dropped from this file's usage text. Whether the shared helper keeps any fallback still needs a look when I write it.

In this file, both benchmark functions become the three-line form `return state.SkipWithError(...)`. `runOnce` looks the deck up before starting the clock, writes `kNoBenchDeck` to `std::cerr` and returns 1. That way the timing and the `rusage` peak memory are never reported for a run that did nothing. The program and views benchmarks switch to the same helper. The one that opens through the main window takes a `std::filesystem::path` and passes `.string()` to `OpenPresentationFile`.

To check it, run each benchmark binary with the variable unset and with it pointing at a nonexistent file. Every deck benchmark should skip with the same message. `--mode=analyse` and `--mode=baseline` should print that message and exit with status 1. With a real deck, the counts and times should match what the code produces now, since only the lookup changes.